The fixed ratio times (15 s, 30 s, 1 min and 10 min) are defined privately in the curve analysis and again in the report section. Charts also need to mark these times on the curve, labelled with the resistance read there. The times, their labels and the readings at them should be defined once, so that every chart, table and the analysis agree and a mark never shows another mark's value.

Today the analysis keeps its own anonymous-namespace constants, seconds15 through tenMinutes, and assigns r15, r30, r60 and r600 one line each. The report section repeats the same four constants. Once the times, their labels and a pointer to the matching member of Values live in the analysis's public header as a single ordered marks table, this file should read from that table too. Otherwise it would keep a parallel list that could drift from what the charts label. So analyse loops over marks and writes each member through its pointer, and the local constants go. The ratio computations that follow stay as they are.

The risk with a table is pairing a time with the wrong member, or listing the marks out of order. A test should therefore check two things: that marks ascend in seconds, and that each mark's value equals resistanceAt at that mark's own time.